If the HTTP client is destroyed while a request is still waiting for its answer, the pending send touches a reply that no longer exists. The request should instead fail cleanly with a network error saying that it ended with its client.

Right now send waits in a loop until reply->isFinished() or the timeout fires. It is woken by the reply's finished signal and the timer. The network access manager owns its replies, so when the client is torn down before the server answers, the reply is deleted along with it. No finished signal may ever arrive, and after the next wake the loop dereferences a dead reply. The reply holder probably tracks QObject lifetime, and the loop can check it with reply.get(). I also connect to the reply's destroyed signal so the coroutine wakes. Then I test for a null reply before touching it, both in the loop condition and right after, and throw NetworkError with "Network request to %1 ended with its client.".

I prefer this to keeping the reply alive past the manager, because the manager's ownership is intended. The coroutine only needs to notice the loss and stop. The timeout path stays as it is. The test should start a request to a route that never answers and reset the client after a short delay. It should then assert a Network failure and the exact message, including host and port.